Set names pass the validity check even when they hold characters that show nothing or disturb the text around them. Examples are C1 controls like U+0085, bidi overrides like U+202E, line separators, zero-width spaces, and a non-breaking space at the start or end. Such names can pass for other names or break the line they are shown on. They should be rejected as bad characters, or, for the edge spaces, as ending in a space.

Today setNameProblem walks the name byte by byte. It rejects ASCII controls and path characters, and lowercase letters. For the ends of the name it only looks at an ASCII '.' or ' '. Anything above ASCII that is valid UTF-8 gets through. That includes U+0085, U+200B, U+2028 and U+202E, and a leading U+00A0 counts as an ordinary first character. The byte loop can't handle these because each is a multi-byte sequence. So after the UTF-8 check I'll decode the name into code points with a small decoder. It can skip error handling because the name is already known to be well formed. Then I test each point against a table of invisible or text-moving ranges, which is easier to audit than scattered conditions. Any hit returns BadCharacter. The end test keeps '.' on bytes but checks spaces through a predicate covering Unicode space characters, so a trailing or leading NBSP gives DotOrSpaceEnd. The order matters: an invisible character must win over the edge-space rule.

The tests should pin down each class in a mixed name: C1 NEL, RLO at the start, LINE SEPARATOR in the middle, and ZWSP at the end. That last case shows a trailing invisible character is a bad character, since ZWSP is not in the space predicate. A leading NBSP should give DotOrSpaceEnd. The hex escapes need string splitting so the following letters aren't read as more hex digits.